Segment header setters are not atomic today. A set takes the record's members in file order and stops at the first one it refuses, and the members before that one keep their new values. A refused call can therefore leave a half-edited document. Every refused edit should change nothing at all, the way the file header and TRE setters already behave. The fuzz harness should then check every refusal right away, not only some of them.

The edit round-trip harness skips the immediate "nothing changed" check for ops 5, 6 and 7. It does this because the segment setters may apply some members before they reach the one they refuse. Those refusals are only caught indirectly by the later round trip. The header comment here says the same thing: only edits "documented to change nothing" are judged. Once the setters check every member up front, on a trial record plus the extension-area check, and only then apply them in order, those exceptions can go. A refusal anywhere then leaves the holdings untouched. I prefer this to rolling back after a partial set. It keeps the image setter's length bookkeeping (LISH, FL) simple, since after the checks only a refused allocation can stop the set. The mask-header check has to use the compression the record will have once IC is taken, not the current one.

The holdings text needs a clearer contract too. It must describe header fields the way a save writes them, with trailing blanks dropped and an empty number shown as its zeros, so that a refused-versus-unchanged comparison isn't thrown off by padding. The tests should pin two things. A refused record must not take even a valid change to another of its fields. A masked image with a pad code must survive a save.